Saving a long report as PDF shows its progress window with barely any movement while the pages are rendered. The bar should advance page by page as each one is finished, and then for protecting and writing the file. That way the candidate can see that a long document is still being made.

Right now renderPdf takes only the template and the sources. It hands them to ReportTemplate::render, which paints every page in one loop and tells no one anything until it finishes. exportPdfFile therefore can only report fixed stages after rendering, protection and writing. For a document with many pages the first stage takes almost all the time.

The page loop lives in ReportTemplate::render, so the notice has to start there. I'm giving render a callback that receives the finished page count and the total, and renderPdf passes it through unchanged. The parameter defaults to empty, so existing callers keep working, and render only calls it when it is set. To name ReportTemplate::PageDone the header needs the real ReportTemplate type rather than a forward declaration. I'm not reimplementing the loop with renderPage inside renderPdf, because render already handles newPage between sheets.

exportPdfFile then sets its total to pages plus two. A test should pin the full sequence: one notice per page, then protection, then writing, all against one total.